The floor benchmark should measure the least work any reader must do: read the file's bytes and find its line ends (CR LF, CR or LF). Today it loads the whole file into one array before scanning. That adds allocation and copying, so the floor sits too high to compare readers against.

Right now floorOf opens the file with QFile's default buffering, calls readAll into a platform::RawText, and runs a LineCursor over the whole thing. That means every iteration allocates a buffer the size of the file and copies through QFile's internal buffer. The real readers do not need to pay for that. I want the floor to be the physical minimum, so I'll allocate one 1 MiB QByteArray outside the timed loop. I'll open the file Unbuffered and read into that buffer chunk by chunk. Each chunk gets wrapped with QByteArray::fromRawData, so nothing is copied, and I build a fresh RawText and LineCursor for it to count lines.

Keeping the single-RawText shape with a big preallocated buffer would still tie memory to file size, which is why I'm not doing that. One edge case: a line, or a CR LF pair, can straddle two chunks, so the per-chunk count can differ from a whole-file count. The count only feeds DoNotOptimize, so this doesn't affect the throughput figure. SetBytesProcessed still uses the file size. The open-failure path still only calls SkipWithError. The check afterwards is that this floor reports no slower than any real reader in the same run.